Opening a named pipe as a document hangs the application. The open sits waiting for some other process to write into the pipe and never returns on its own. A pipe is not something the editor can load. Trying to open one should fail right away with the usual "Failed to open document." message, and the document should stay as it was.

Today CDocumentBase::OnOpenDocument treats a path as readable when it is non-empty, is not a directory, and std::ifstream(path).good() holds. A FIFO passes the directory check, so the code goes on to construct the ifstream. Opening a FIFO for reading blocks until a writer appears, so OpenDocument never returns. I could add a special case for pipes. But sockets, devices and other non-regular entries are just as unsuitable, and the check would stay a blacklist. It is simpler to require std::filesystem::is_regular_file before any stream is opened. That excludes directories too, so the old directory test becomes redundant, and I keep the error_code overload so that a missing path just yields false. A symlink to a regular file still passes, since is_regular_file follows links. A short comment will explain why only regular files are tried.

The test creates a FIFO with mkfifo in a temp folder and calls OpenDocument on a separate thread through std::async. It waits up to five seconds for that call. If the call is still blocked, the test opens the pipe for writing with O_NONBLOCK and closes it, so the blocked open can finish and the suite does not hang. The test then expects a false return and the "Failed to open document." error message.